The selection tests over beam models compare the shortcut selection with a full one: check 8 stops at the first failing combination, heavier candidates are skipped, and the diagrams are built once. None of the models carries its own weight, yet in such a model each candidate's check scales the own-weight part of those shared diagrams to that candidate's mass. Add a model whose first case is the section's own weight, included fully, at half, or not at all across its combinations, so the test proves the shortcuts still pick the same lightest passing section.

Today each entry in kModels has a length, supports, cases with their loads and γf, a number of combinations and optionally a ψ table. ModelProject turns every case into CaseLoads and passes Fields(0, gammaF, "1"), so no case is ever marked as self-weight. The diagrams are therefore the same for every candidate. The path where each candidate's check rescales the own-weight moment and axial force from the diagrams to its own mass is never exercised. That scaling is exactly where a shared diagram could let a skipped candidate or an early stop in check 8 change the chosen section.

I want a flag on Model, off by default, that makes the first case the own weight. The value depends on the model's section, so it cannot be written in the table as a Load. ModelProject has to compute it from props.A: the window's mass per metre times 9.81·10⁻³ kN/m, rounded to three decimals the way the window rounds it (std::round of A·7850e-6·9.81, divided by 1000, which needs cmath). It goes on as a uniform load over the whole length, placed at the whole section with distance 0. The same case must also be flagged through the fourth argument of Fields. Otherwise take-over would not mark it, and nothing would be scaled. I identify the case by address against cases.front(), so its own load list can stay empty and other loads could still follow. The header comment should also say that the shared diagrams are scaled to each candidate's own weight.

The new model is a 12 m simple span. Case 1 is the own weight at γf 1.05. Case 2 is a 2 kN/m load over the span at γf 1.2. Case 3 is a 3 kN point load at 4 m at γf 1.2. There are five combinations, and the own weight's ψ in them is 1, 1, 0.5, 0 and 1. The 0.5 checks that the scaling respects ψ. The 0 checks that a combination with no own weight is left untouched. The other combinations switch cases 2 and 3 on and off, so the deciding combination can differ from candidate to candidate.

The existing comparison then has to hold for this model as for the others: the same selected section and the same results with and without the shortcuts. The other models keep ownWeight false, so their projects stay as they are.